Under the ThreadSanitizer build, tests that launch a child process produce spurious race reports. Qt starts programs via vfork-style cloning, so the child runs on the parent's memory, including the sanitizer's bookkeeping, until exec. The TSan run is therefore noisy and untrustworthy. Tests that start processes should be skipped under TSan, with a clear reason. They should still run in the plain and address-sanitizer builds.

Several tests in this file start real programs. The detached shell start writes a record file, the missing-program check calls platform::Shell::Start, the elevation restart goes through the launcher, and the touch keyboard command is launched too. Qt creates those children with clone(CLONE_VM | CLONE_VFORK). Until exec, the child shares the parent's address space, and that includes ThreadSanitizer's shadow state. Anything TSan reports after that point is noise rather than a real race in our code. Suppression files would have to chase each symptom, and dropping the tests from the build entirely would lose coverage the plain and ASan runs still give.

So I gate each affected test at its top with a shared skip macro. I define it in the common test helper header next to ProbeProgram. It keys off __SANITIZE_THREAD__ and does a GTEST_SKIP with a message naming vfork, and it is a no-op otherwise. That header now needs gtest included. The same macro goes into the single-instance test and the application-scope host test, which also spawn processes. Tests here that only resolve names or check effective root stay unguarded, because they probably start nothing. Those tests should still report a pass, not a skip, under TSan.